The numbering conversion in Konwersja_257 mishandles incomplete data. A document whose period is Null, or names a period row that does not exist, keeps that value and is never linked to a real period. A scheme without a mode, or a period row without a driver, is not treated as the conversion treats 0. Such documents should be linked like unlinked ones, and those Nulls should count as yearly and as no driver.

At present Konwersja_257 goes straight from logging drivers without kier_id to its recordset work on contractors, schemes and period rows. The linking that follows only picks up documents whose smz_id is 0. So an invoice with smz_id 77 that points at no row in sposob_numeracji_zawart keeps 77 forever, and one with a Null smz_id is skipped. Likewise the set-up and the lookups probably compare [tryb] and [kierowca_id] against 0. A Null there matches nothing, so a scheme with no mode is not read as yearly, and a driverless period row is not found. I would rather normalise the data up front than add "or is null" to every later comparison. That way the existing logic reads these rows exactly as it reads 0.

So I set [tryb] to 0 where it is Null, and [kierowca_id] to 0 where it is Null. In each document table (K_FAKTUR, FAKTURY, Paragon, DOWODY_DOSTAW, DOWODY_ZWROTU, Dok_Wewnentrzne) I use a left join to reset smz_id to 0 where it is Null, or where it is non-zero with no matching row. AND binds tighter than OR in that condition, which is what I want. Valid links must stay untouched. The test should add a scheme with a Null mode and a contractor that uses it. It should also add invoices with smz_id 999, with a Null smz_id, and with a driver under a one-series scheme. It should expect them to get the yearly row, a new yearly row for that scheme, and the one-series row. The earlier dangling 77 should become 1, a valid link that is kept.